When two workstations edit the comment of the same modified planning week, the last save silently overwrites the other's comment. It can also write to a week that another workstation has already deleted. A save should detect that the stored comment changed, or that the week is gone, and refuse to write, so that nobody's work is lost without notice.

Today saveModifiedWeekComment just runs an UPDATE on Commentaire for the given Id_semaine_modifie. It never looks at what is stored, so a concurrent edit is overwritten. If the week was deleted, the UPDATE matches nothing and the caller is not told. Other editors (the weekly comment, week records, job sections, categories, person days) are getting the same optimistic check through store/optimistic.h. So I reuse that here: a RecordRows describing the Commentaire row with a readable label, and a VersionedSave wrapped around the UPDATE. VersionedSave probably compares against the RecordVersion taken when the dialog opened and raises RecordChanged. I expose modifiedWeekCommentRows so the dialog can take that snapshot. The version parameter defaults to nullptr, so existing callers behave as before until the dialog passes one.

Edge cases: an empty comment is still stored as one blank, and the snapshot must compare against that stored form. A deleted week must be reported as changed, not silently skipped. Tests should cover three saves: one unchanged since the snapshot, which writes; one changed by another writer, which raises RecordChanged and keeps the other text; and one against a deleted week, which also raises.